The simulated CNC node treats every word of its memory as plain storage. Some real CNC software relies on a few words behaving differently. One is a window nibble whose low bits change on every read, so no two reads agree. Another is a latched request that the PC acknowledges by writing 1, which clears it. Without these, host-side software cannot be exercised against that behaviour. The CNC's software should be able to mark such words on the node.

Today unit_read_locked and unit_write_locked in Node just move bytes between the link and memory_, with the link control word as the only special case on writes. Nothing lets CNC-side software attach behaviour to an ordinary word. I'll add two optional addresses, unstable_word_ and acknowledge_word_, set under mutex_ through setters, with nullopt meaning none. Host will expose node_device() so programs can reach them. These are narrow hooks rather than a general callback mechanism, because the read and write paths run with the lock held and a callback would be easy to misuse there.

On a link read of the unstable word, I bump the low nibble of its first byte in place before reading, wrapping within 4 bits and keeping the high nibble. That way the change is visible in that same read. I skip it when memory_.byte returns null. On a link word write of 1 to the acknowledge word, I store 0 instead. Only size 2 and value 1 count; other sizes or values pass through. CNC-side pokes are not link accesses, so the software can still set the latch. Tests should cover two consecutive reads differing, the wrap from 0xF, and a write of 1 reading back 0 while a write of 2 stays 2.